The early-end cases in the property report test are hard to read. Every case spells out both databases in full, even though AR is identical in all of them and only the KR record ever changes. Each case also uses a tall braced initializer with one field per line, so seven cases take up dozens of lines. That buries what actually makes each case differ: the KR record, the temperatures and the expected stop. I want the table shortened so that each case reads as a line or two showing only what varies, with every check it makes today left unchanged.

The test EndsEarlySayingWhereAndWhy runs a table of cases through PropertyRun. Each Case holds db1 and db2 as vectors of record strings, the temperatures, how many lines are kept, the start of the last line, the FailureKind, the "NAME T" where it stopped (or null), and the events the window received. Every case passes GasRecord("AR") as the first record of both databases. The second record is always some KR variant: the plain one, one whose range ends at "1000.000", one built with ZeroFields(), one with a lower limit of "0.000", or one with a lower limit of "-100.000". Laid out as braced initializers with nine fields each, these cases dominate the file.

The repetition points to a simple refactor. AR is fixed, so the struct can hold just the KR record for each side. PropertyRun can then be given {GasRecord("AR"), c.kr1} and {GasRecord("AR"), c.kr2} inside the loop. I'll build the five KR strings once, above the table, as named locals (kr, kr_to_1000, kr_zero, kr_refused, kr_below_0). I'll add a comment saying AR is the same in both databases and KR varies. Each case then names its KR variant instead of spelling out the GasRecord call.

Case lines stay long even after that, and I need something to keep the formatter from giving every field its own line. My plan is a small lambda, stop, that takes the fields positionally and returns a Case, with events defaulting to an empty vector. Most cases expect no events, so they can omit the trailing {}, and the call form packs much better than aggregate braces. I considered designated initializers as an alternative. They would make the table more self-describing, but they are longer and still tend to break one field per line, which works against the goal here. A helper function outside the test would also work, but the lambda keeps everything local to the one test that uses it.

There are edge cases to watch. The lambda takes std::array<std::string, 3> by value, so braced temperature lists like {"300", "", "2000"} have to deduce correctly. They will, since the parameter type is explicit. The last case passes nullptr for stopped_at into a const char* parameter, which is fine. Events that do exist, such as {"1 refused"} and the two H/S messages for the below-zero range, must still be passed in the same order. I'll also shorten one description to "DB #2 Cp of 0 against DB #1's". It only feeds SCOPED_TRACE, so nothing asserts on it.

Nothing outside this test needs to change. PropertyRun already accepts the two record lists. The helpers GasRecord, GasFields and ZeroFields keep their current signatures. The explanatory comment about KR's range reaching below 0 K stays attached to its case.

The assertions themselves must remain untouched. Each case still checks the kept line count (19, 12, 7, 7, 7, 12, 10 across the cases), the last line, the failure kind, where the report stopped, and the events. If every case still passes after the reshaping, that confirms the refactor changed only layout and not meaning.